The effect catalog round-trip test covers only part of the effect family. Seven effect types are missing from it: the normal-map and parallax variants built on the lightmap effect, the gloss-map effect and its one-light variant, and the normal-map effect with one directional and one point light. For these, nothing checks that every field comes back after saving and loading, that re-saving gives the same bytes, or that a truncated record is refused. Please add them so the whole family is held to the same guarantee. The opt-in step that writes fuzz seeds from this test can also go.

The test is table-driven. `kCatalog` pairs each effect type name with the name of its parent. For each row, the fixture creates an object, fills it through a chain of `IsDerivedFrom` checks, saves it, and reads it back. It then checks each field through a matching chain, confirms that re-saving gives identical bytes, and confirms that every shortened copy of the record fails `ReadObject`. A type gets all of that only if it has a row and its own fields are set and checked. The seven newer types have neither, so a field whose load or save is wrong would go unnoticed.

I'm adding a row for each type, with its parent spelled out. These are the lightmap-based normal-map and parallax effects and their 1DL variants, the gloss-map effect and its 1DL variant, and `NormalmapTexture1DL1PLEffect`. The parent matters for the fill and check chains. The lightmap-based types sit under `LightmapTextureEffect`, so the existing lightmap branch probably fills their lightmap. But the `LightmapTexture1DLEffect` branch does not fire for them, so each 1DL variant needs its own `SetLight` and `GetLight` check. Likewise, `NormalmapTexture1DL1PLEffect` derives from `NormalmapTextureEffect` and not from `Texture1DL1PLEffect`. It inherits the normal-map handling but needs its own directional light and point light.

For the values, I reuse the fixture's shared objects: the map named "M", the sun, and the lamp. I pick values that can't be mistaken for defaults. The normal-map set is 3 and the gloss-map set is 6. The parallax scale is 0.125 and the bias is 0.0625. Both floats are exact in binary, so comparing them with `EXPECT_EQ` is sound. The set setters return a status, which I discard explicitly, as the nearby code does. Each check mirrors its fill. The base types check the map by name and the set index. The parallax type also checks the scale and bias. The 1DL types check that the light is named "Sun", and the 1L1PL type also checks that the point light is named "Lamp". Because the chains test derivation and not exact type, a 1DL object also runs through its base's fill and check, so the inherited fields are covered once per type.

For includes, I add headers only for the 1DL and 1DL1PL effects. The base types, such as `NormalmapLightmapTextureEffect`, `GlossmapTextureEffect` and `ParallaxLightmapTextureEffect`, are probably pulled in through those headers, which matches how the existing parallax and normal-map pairs are included. I'll confirm that it builds without separate includes.

The `WriteFuzzSeeds` test does something else entirely. It is skipped unless an environment variable is set, and then it writes files into a corpus folder. That doesn't belong in a pass/fail round-trip test, and dropping it lets the `<cstdlib>` and `<fstream>` includes go too. I still need to check whether the fuzz corpus depends on seeds made this way, and whether it should get them some other way.

Elsewhere, the scene dumper needs to learn the links of the new effects, such as the normal map and light, so dumps name them. The pass-allocation benchmark should build the new effects too, so their pass is shown not to allocate. The test should pin down three things for each new type. Every field set in the fill comes back with the same value and the same referenced object. The record re-saves to identical bytes. Every truncation of the record is refused.